When the store has no readable PLU rules, `getPluByIdentifier` with `ReturnEmptyOnError` throws instead of returning nothing. A caller that asks for an empty result on error should get one. `ThrowOnError` should still report the failure. The test should pin down both behaviours.

Today the declaration's comment says `ThrowOnError` throws `Plu::EInvalidPlu`, and that a PLU configuration that cannot be read fails in both modes. So `ReturnEmptyOnError` only shields the caller from digits the rules refuse. A missing or unreadable settings file still escapes as an exception, which breaks that mode's promise. I make `ReturnEmptyOnError` give nothing for either failure, rather than keep the configuration error as a special case every caller must catch. With `ThrowOnError`, whatever building the code throws passes on unchanged, and I update the header comment to say so.

The test already calls "12a4" before any settings exist. An identifier with a letter is no code and never reaches the rules. I extend that test with all-digit "0017" under both modes before the sample settings are written: `EXPECT_FALSE` for `ReturnEmptyOnError` and `EXPECT_ANY_THROW` for `ThrowOnError`. I use the generic assertion because the settings' error is probably not `EInvalidPlu`. The evening check still needs a look, to confirm a store without PLU masks still surfaces as a failure there.